After a power cut, a restart cannot tell what this side meant to do with the board transaction it was about to open if that transaction's own record never reached the disk. The register should keep that intention, written before each start goes out, so recovery can read it back.

Today the in-memory register (Base) keeps the last transaction id and the plan stored with the transaction, but it keeps nothing about what the flow meant to do before the start is sent. If the disk lost the transaction record, nothing is left. The interface now declares writeIntent and getIntent. So Base needs a member for the intent, marked opaque and no part of the books. It needs overrides of both, plus a loading setter, setIntent, like setTransactionPlan. Unlike that setter, setIntent should not call showLoaded, because the intent is no data the books track. Base's writeIntent just stores the value and answers true. getIntent reads it under query.

The file store overrides writeIntent to write to disk. It probably calls setIntent for what it read at the start and for null after a refused write. Tests should pin down three things. The intent round-trips across a reopen. A refused write leaves null in memory and the last intent whole on disk. An oversized, malformed, or non-object file loads as null with a log line.